When Connect fails to reach the board, the user is stuck with the configured port and gets no way to pick another serial device. They should be offered the devices this machine has and be able to choose one. Connect should then use that device from then on, so a wrong default port is not a dead end.

The window's modal interactions all go through the UserDialogs seam, and the tests answer them with RecordingDialogs, which today scripts only message boxes, yes/no questions, open and save dialogs, and event pumps. The port choice after a refused Connect is a new modal on that seam. It returns the index of the chosen entry, or nothing when the user cancels. RecordingDialogs has to implement it too, or the test double stops compiling against the pure virtual. I follow the same pattern as the file dialogs: record every PortChoice it is handed and return a scripted portAnswer. That lets tests check the explanation text, labels, devices and preselection offered, and drive both the choose and cancel paths.

portAnswer defaults to empty, so an unscripted test behaves like a cancel. Tests should pin down that a refused Connect offers the listed devices with the right preselection. Choosing an entry should remember that device. Cancelling should leave things unchanged. The Qt side and the rig's device lister and memory hooks change alongside.